Loading a parameter file first asks which programs to load, but that option dialog cannot be cancelled: Escape and closing the window still go ahead with the load. Loading overwrites the controller's programs for good, so the user needs a real way to call it off.

Right now `choose_load` calls `d.exec()`, ignores the result and always returns the radio option and the two combo indices. It can't do anything else, because the dialog only has an OK button and overrides `reject()` to call `accept()`. So Cancel doesn't exist, and Escape or the window's close both lead to a load. I'll give the dialog a second button that is wired to `QDialog::reject` and drop the override. Then every way out other than OK reports "not accepted". In that case `choose_load` returns a choice marked as called off (option 0, no programs selected). I prefer this to reusing an index of -1 as the signal, because -1 already means "the list is empty". The button's caption comes from `Messages_[98]`, like the other captions from the message table, and I set it each time the dialog is shown.

The callers of `choose_load` still need a look. They must check the new flag and stop before writing or storing anything. They must also leave `restore_running` off and let polling continue. The test should drive Cancel, Escape, close and OK through a running load. It should check that the caption reads Cancel, and that the three cancels send no PS or PW and leave the result table unchanged. It should check that OK still writes and stores.